A CSV file whose header has more than 65,536 fields is misread. If the "source", "target" or "weight" column sits past that point, the reader never sees its name and fails with "no source and target columns", even though the columns are there. The cap exists so that a first line of a billion commas cannot become a billion strings. I want the whole header examined, so that a column anywhere in it is found, while a huge header still costs no more memory than a single field.

Today readHeader calls records.next(kHeaderFields), which keeps only the first 1 << 16 fields of the first record. It then loops k up to the smaller of records.count() and that cap, matching each kept field against "source", "target" and "weight". The record is still read to its end, and count() reports every field, so columns.header is right. But any name past the cap is never compared. A valid file with its source or target column at index 65,536 or later hits records.fail(1, "no source and target columns"). That is the bug, and raising the constant only moves it.

The cap was there for memory, not correctness. So I want the header handed over one field at a time, each field reusing a single buffer. The work per field is small: three name checks against the field. A visitor is enough for that, and nothing has to be kept afterwards. I'll add visitNext(visit), which reads each field into a member scratch_ string and calls visit(k, field) straight after it. The memory then stays one field's worth, however many commas the line has.

I don't want a second copy of the record loop, with its blank-line skipping, line_ bookkeeping, comma and line-break handling, and end-of-input return. So I'll move that loop into a private template, record(fieldFor, fieldRead). fieldFor(k) picks where field k goes, or null to drop it, and fieldRead(k, field) runs once the field is read. next(keep) becomes record with a fieldFor that grows fields_ as needed below keep and returns null beyond it, plus a fieldRead that does nothing. That is the same behaviour as the current loop. visitNext always returns &scratch_ and passes the field on. count_ is still set by the shared loop, so records.count() after visitNext gives the header's width as before.

Edge cases: readField reuses scratch_ for every field, and next already reuses fields_ entries, so readField presumably clears or overwrites its target. I'll confirm that, or a short field would inherit the tail of a longer one. Empty input or input of only line breaks makes visitNext return false, so columns.header keeps its default, and the missing-columns failure fires as before. The first match still wins for each of the three columns. columns.needed stays 1 + max(source, target). A source column far out now demands that many fields per record, which is correct for such a file. The comment above readHeader and the constant both go.

Tests should pin down that a header with, say, 70,000 fields and source and target placed past index 65,536 reads edges correctly, and that columns.header equals the full field count. A header made almost entirely of commas should still end in the ordinary "no source and target columns" error, not run out of memory. The fuzz target's slow model of the header rules probably needs a look too, in case it mirrors the old cap and would now disagree with the reader.